The command-line table conversion reads its input only as a plain address list with a chosen encoding. It ignores the sheet and column mapping the job asks for, drops the carried extra columns, and cannot read a list piped on standard input. It should handle all of these the way the GUI load does.

Right now TableFiles::read calls AddressListReader::readFile(m_job.input, m_job.encoding) and stores only rows. The job already carries a sheet and a column mapping, and the GUI loads through a path that keeps carried headers as well. The CLI bypasses both, so a spreadsheet sheet choice or an explicit mapping has no effect, and the extra columns never reach the output. I'll build AddressListFile::Options from encoding, sheet and mapping and read through AddressListFile, so CSV and spreadsheets share one entry point. Then I'll keep list.rows in m_rows and list.carriedHeaders in m_carriedHeaders for the writers.

For standard input, when m_job.input equals Job::StandardInput, I'll open a QFile on stdin, read everything, and pass the bytes to AddressListFile::readBytes. If the open fails, I'll throw AddressListReader::ReadError with the device's error text, so the existing catch path reports it. ImportRefusal messages still prefix m_job.input, which for stdin is the marker value, and that wording probably needs a look. Tests should cover a sheet and mapping being honored, carried headers reaching the writer, and piped input matching file input.